The benchmark prints only the growth in peak resident memory, taken from getrusage's ru_maxrss. That says nothing about peak virtual size, which is what `ulimit -v` limits. When the program runs under a virtual-memory limit, I cannot see how close the process came to it. I want the benchmark to also report the process's peak virtual size and peak resident size.

Right now peakKb() calls getrusage(RUSAGE_SELF) and returns ru_maxrss. main subtracts the baseline from it and prints "peak memory added" with a per-page figure. That is resident memory only. Virtual reservations, such as thread stacks and mapped regions that are never touched, never appear in it, and those are what hit a `ulimit -v` cap. The kernel keeps both peaks in /proc/self/status as VmPeak and VmHWM. Reading them directly is the simplest option, and it gives absolute process-wide peaks rather than deltas.

I'll add a small helper that takes the line's prefix and uses QFile to find the matching line. It skips the label and its trailing character, trims the rest, and parses the first space-separated token as a number of KB. If the file can't be opened or the field is missing, it returns -1 so the output shows the value is unknown. The existing delta line stays as it is. I'll add one more output line after it, inside the same try block. This means including QFile. The code is Linux-specific, but the benchmark already depends on getrusage, so that fits.